When the oldest queued e-mail cannot be made, for example because the disk refuses a report's files, the send timer logs the same error on every retry, and it keeps doing so until the e-mail can be made. On a disk that stays unwilling, this floods the error file with identical lines and hides other problems. The failure should be logged once per episode, and logged again only if the failure changes. When the e-mail is finally made, one line should say so and give how many tries failed first, so the outage is still visible from start to end.

Today `failTick` logs through `LogError` on every failure that is not a timeout. When `preparing_` is set, that line says the e-mail of `preparing_` waits. Because `nextInterval_` becomes `ErrorMs`, a report that cannot be made produces one error line per error interval for as long as the fault lasts. `LogMyStuff` also records each failure. That is a detail log and should stay per try. Only the error-file line needs throttling, and only when an e-mail is being made. A failure with `preparing_` empty, such as a connection or send failure, keeps logging exactly as it does now.

I want the same episode behaviour that the runtime already offers in `rt::FailureEpisodes`, keyed by the e-mail's name. The engine remembers which e-mail is unmade in `unmade_`. When a different e-mail fails to be made, the old episode is closed quietly with `Done` and the new name takes its place. `Failed`, given the number and description, decides whether this try is worth a line. Going by its use here, that is probably the first try of an episode or a changed reason. Once `prepareOldest` succeeds, I take `unmade_` and close its episode. If the e-mail made now is the one that failed and the count is above zero, I write one line: "made now, after it could not be made N time(s)". If a different e-mail became the oldest, the episode ends without a line, because nothing useful can be said about it. The logged error text should tell the reader that the e-mail is retried at every tick and that a later line will say when it is made. The header needs the two new members, the include for `FailureEpisodes`, and the declaration of `madeFailureDue`, and the source file needs `<utility>` for `std::exchange`.

Tests should check these cases. Repeated make failures with the same reason give a single error line. A changed reason gives a second line. A later success gives exactly one "made now" line with the right count and correct singular or plural. A switch to another oldest e-mail starts a fresh episode. Failures with no e-mail being made still log every time.